The recorder panel class still has an Italian name, VistaRegistratore, with Italian member names, while most of the code base uses English. That makes it hard to find and read. I want it called by a plain English name that says what it is, and the tests and callers should follow the new name.

The panel header declares VistaRegistratore together with its generated Ui::VistaRegistratore form. Some of its members are named in Italian: vistaBarra, urlFisso and variabileGlobale. I am renaming the class to RecorderPanel across the board. That covers the header and source, the .ui form (so the generated file becomes ui_RecorderPanel.h), and the application wiring. In the wiring, AppDelegate and Menu also get English names. A typedef alias would leave the old name alive, so I am not using one.

This test fixture only builds the panel and holds a pointer to it. Here the work is the include of ui/RecorderPanel.h, the constructor call and the member type. The Services arguments stay the same. The ButtonType alias becomes State, and Stop becomes Ready. Any test that compares states probably needs updating too, which still needs a look. The build system lists the moved files and will need the new names. What these tests check does not change: the hidden panel still records, saves and logs the same way.